Page layout in the report generator has several gaps. A group header can land alone at the bottom of a page with its first row on the next one. Groups and bands marked to keep together are not moved as a unit. Newspaper columns get no column header. Sub-report rows cannot flow in columns. A page footer whose elements reach below its design height can overlap the body. "Suppress repeated" compares values at layout time, so a block that moves to a new page stays wrongly blank. A forced cut can slice a text line in half. I want these cases to paginate correctly.

Today `place` places each block the moment it is laid out. It works out the footer's top from `r_.pageFooter.height` on every call and cuts a block that is too tall at a break or, if there is none, at `room`, while `newPage` prints reprinted group headers from `activeHeaders_` at the left margin. Nothing ever looks past the current block. So a group header decides where it goes without knowing whether anything fits after it, and a group marked keep-together has no point where its whole height is known. Repeated-value suppression sits in `elementText` and uses the page number at layout time. A block laid out on page 3 and then pushed to page 4 by the split loop therefore keeps its blank cells.

Blocks are fully laid out before they are placed, so I can delay the placing without losing anything. I'll send every placement and every side effect (header on or off, overlay, suppression reset, mark, pad) through one `submit` path as an `Op`. The side effects have to travel in the same queue, or they would run out of order with the blocks they belong to. Group headers wait in `glue_` until the next real content arrives. Then I sum the glued headers and the first piece of that content. The first piece is the first clean break, the whole height for columnar or kept blocks, or the column header plus the first row for columns. If the sum does not fit in what is left of the page but does fit on a fresh one, I start a new page first. If the headers plus that piece are taller than a fresh page, moving them would gain nothing and could loop, so I leave them, except for a kept band taller than a page, which starts its own page with its headers. A glued `breakBefore` also skips the check, since it already forces a page. Keep-together works the same way. While the root's `bufferDepth_` is above zero, ops collect in `pending_`, and `flushPending` adds up their heights, counting only the tallest balanced column for a columns op, before it breaks and replays them. The fast path in `submitPlace` skips all queueing when nothing is held, so ordinary detail rows cost the same as before.

For the page geometry I'll compute `footerTop_` once per page in `newPage`. It takes the larger of the band height and the bottom of its visible, non-region elements. `finishPage` then draws the footer at that top. If a handler grows the footer, it runs into the margin rather than over the body. Reprints become `Reprint` records with an owner, a level and an x, and the page header's bottom is kept in `headerBottom_`. That gives `freshBodyTop` for the fit test. A new `contentTop_`, set after glue is released at the top of a page, stops "the page is not empty" tests from counting reprinted headers as content.

Suppression moves to `putItems`. Each item carries its element in `suppress`, and `lastText_` is cleared on every new page, so the first row on a page always prints. I'll also move the forced cut up past any text item that straddles it, leaving rects and lines to split there. Columns get a column header at the top of each column, and `placeColumns` either balances the rows when the rest fits or fills each column down to the footer.

Other things have to change too: the `Op`, `Reprint` and `MarkAt` declarations and the new members in the header, callers that switch from `place` to `submitPlace`, `PageItem::suppress`, and `Block` treating lines like rects when splitting. The handler cursor guard probably belongs here as well, because handlers now run later in the flow. The callers that raise and lower `bufferDepth_` and submit header on/off ops still need a look.

Tests should cover these cases. A group header that only just fits moves with its first row. Headers too tall to fit even on a fresh page stay where they are. A kept group shorter than a page moves whole, and a taller one starts a page and splits. A suppressed value reappears at the top of the next page. A forced cut never halves a text line. The footer is no longer overlapped by the body, and the column header repeats in each column.